The reference-subtitle commands (save and close the reference, make a blank subtitle from it, proofread against it) do not stay in line with whether a reference is actually open. After a run, the check review, a switch to a text subtitle, or closing the main subtitle, they can end up on or off wrongly. They should be on exactly when a reference is open and the application is idle. They should be off while a run, the merge panel or the check review holds the document, including during a temporary state.

Right now CommandStates only applies the per-state table through ApplyCommandState, either when recording a state with Enter or temporarily with Apply. The three reference commands, kSaveSecSrt, kCreatBlank and kCompareCheck, are whatever that table says for the state. The table has no idea a reference is open, so whatever set them when the reference was opened gets overwritten by the next state change. I'll make the class hold a reference_open_ flag, set through SetReferenceOpen, and remember the last applied state. After every Apply, and whenever the flag changes, it recomputes those three commands. They are on only while a reference is open and the applied state is idle: 0, 1, 4 or 7. I considered putting the logic in the state table itself or in each caller, but the table can't know about the reference. Scattering the rule across callers is exactly how it drifts.

Edge cases I need to keep right: state 0 with a reference still open keeps the commands on, because closing the main subtitle doesn't close the reference. A temporary state (Apply(6)) must turn them off, and RestoreRecorded must turn them back on. That works if RestoreRecorded goes through Apply, which I'll need to check. I'll add a test that walks a sequence of states and open flags, checks all three commands at each step, and then covers the temporary state and its restore.